The frame-time plot is hard to read. It has millisecond numbers on the left but nothing says they are milliseconds, and nothing along the bottom shows which frame a spike belongs to. A reader cannot tell where a slow frame happened in the run or what the vertical scale measures without reading the source. The plot should label both axes: frame numbers along the bottom, with grid lines at round frame counts, and a "milliseconds" label for the vertical scale. The millisecond numbers should sit neatly against the plot. The title, the budget line and the bars should stay readable.

The plot is drawn into an 800 by 300 framebuffer with y pointing up. The data area runs from left = 44 to right = plot_width − 8, and from bottom = 18 to top = plot_height − 22. draw_plot lays down horizontal grid lines every grid_step(top_ms) milliseconds and prints each value at x = 4, left-aligned. Then come the per-column bars, the red 16.7 ms budget line and the title at plot_height − 6. There is no frame axis and no axis label. An 18-pixel strip under the plot cannot hold both a row of numbers and a label, and 22 pixels at the top leaves no room for a vertical-axis label under the title. So I widen both margins: bottom becomes 32 and top becomes plot_height − 36. I add a comment on the constants saying what each margin holds.

For the frame axis I reuse grid_step. It already picks a 1, 2 or 5 times power-of-ten step that gives at most eight steps, and that rule suits frame counts as well as milliseconds. Its parameter is named top_ms, which would be misleading once it also takes frame counts, so I rename it to something neutral. A new draw_frame_axis(count) draws a vertical grid line at each multiple of the step, in the same dark grey as the horizontal ones, and puts the number under it at bottom − 5. The label "frame number" goes centred at y = 9. The column for a frame comes from a small column_of helper. It uses the same proportion, frames over the width from left to right, that the bar loop uses when it splits frames into columns, so grid lines fall where their frames are drawn. I draw the axis before the bars, as the horizontal grid is, so the bars cover the lines and not the reverse.

Centring a number under its line and right-aligning the millisecond numbers both need the drawn width of a string. The small font's glyph table starts each entry with its width as a digit, so I include the glyph-table header and add text_width. It sums each glyph's width plus one spacing column, then drops the last spacing column. Any byte of 128 or more falls back to glyph 0, so the table lookup stays in range. The millisecond numbers then go at left − 6 − width, flush against the plot, and "milliseconds (ms)" sits at x = 4 just above top, in the new space under the title. Both axes format their values the same way, so I factor the "%.0f" snprintf into a whole_number helper and use it in both places.

Edge cases: the last frame number can land at x = right. Centring it there could push it past the picture's edge, so I clamp its start to plot_width − 1 − width. The first number is centred on left = 44, which leaves room. With a single frame the step is 1, and the lines fall at 0 and 1. With no frames, column_of would divide by zero. draw_plot probably is not reached with an empty log because the percentiles need data, but I should check the caller before relying on that.

Nothing else needs to move. The title, the budget line and its "16.7 ms" tag are all placed relative to the constants or to plot_height, so they follow the new margins. I also rewrap the long sscanf and title snprintf lines. While I'm in the file, the header comment should mention the labelled axes.

A test should check text_width on a few strings against the glyph widths, including the empty string giving 0, and grid_step on frame counts such as 8, 9, 100 and 1000. It should also render a plot from a small log and confirm that the rightmost frame number stays inside the picture and that no millisecond number overlaps the plot's left edge.